Write and verify should work from one in-memory copy of the image: read once, converted from SMD or byte-swapped layout, patched, and filled to whole blocks. The device should get exactly that copy, and the reported digest should describe it. Today the file is opened several times and rebuilt piecemeal for each step.

Right now `RunWrite` fills `RomWriteRequest` with the image path, `prepared.image.size`, the detected format and an `applyPatches()` closure. `WriteRom` then probably reopens the file, converts it and patches it inside the device run. Preparation has already read the file more than once: the regular-file and size check, whole-file format detection, and `DigestFile`. The digest it reports is that of the file as it sits on disk. So what gets checked, what gets hashed and what gets sent come from separate reads and separate code paths.

Preparation now yields a `PreparedRom` behind a `shared_ptr`. That lets me hand `request.image = prepared.rom` to the write, the changed-only write and the verify alike, and drop `ImageUse`. I'd rather share one built buffer than keep threading path, size, format and a patch callback through every request type. The digest now describes the converted, patched, block-filled bytes, and `ReportDigest` still receives it. Whether a DAT match still makes sense against that needs a look.

Images shorter than one block were refused up front for writes. The header now says preparation fills the last block, so I should check what `WriteRom` does with a padded tiny image.

Tests should pin down that an SMD or byte-swapped file with patches writes and verifies the plain, patched bytes. They should also pin down that the reported digest matches those bytes.